The TCustomDrawStateItem enum is declared on two lines with a wrapped continuation, which is hard to scan and produces noisy diffs whenever a state is added or reordered. Reformat it to one enumerator per line, with no change in behaviour or values.

At present TCustomDrawStateItem lists its nine states, from cdsSelected through cdsIndeterminate, on one long line that wraps at cdsMarked. Anyone adding a state has to reflow the line, and reviewers have to compare two lines by eye to spot what moved. I want each enumerator on its own line and the closing brace on its own line. This is purely a layout change. The order stays identical, so every implicit ordinal stays the same, and so does TCustomDrawState, which is TSet<TCustomDrawStateItem, 16>.

I keep the neighbouring short enums, such as TTreeViewOptionEx, on one line because they fit and are rarely edited. Keeping the order exactly as it is matters, because code elsewhere may depend on the ordinals or on set bit positions; that is worth a quick look. No test needs to change. A normal build is the check, and a static_assert on cdsIndeterminate's value could confirm it still equals 8.